The voice mixers read the control ratio from the global synthesis settings. They call the envelope and tremolo control update, and the code around them also reads the global output mode and the global voice and channel arrays. Because of this, only one song can be synthesised in a process. The benchmarks have to overwrite globals before every run. The synthesis folder also depends on the driver and output layers above it. The mixers should take everything they need from the synthesis state of the song being played. Two songs with different control ratios could then be mixed side by side without touching shared globals.

Today each mixer entry point (addMono, addSpread, addBothSides, addOneSide and their Stepped variants) takes only the samples, the output position, the voice and a frame count. The plain variants just call mixRun with the voice's gains. The stepped ones go through mixStepped, and mixStepped reads the control period from synth_settings.control_ratio. It clamps that with std::max to at least 1 and calls controlUpdate(voice) each time the countdown runs out. It also calls controlUpdate once up front when voice.controlCountdown is not positive. The file includes engine/driver/synth_settings.h only for that one read. So a file in the synthesis folder reaches up into the driver, and the ratio is process-wide.

The other files show where this is going. A SynthesisState struct holds the voices of one song and what they play with. renderVoice and renderFade take it, and the mono check becomes s.mono instead of currentOutputMode->encoding. The benchmark builds a SynthesisState with controlRatio 22 in place of poking globals. The mixers have to follow. mixStepped should read s.controlRatio, and controlUpdate needs the state too, because it probably reads the output rate or other per-song data. So it becomes controlUpdate(s, voice), and the driver include goes away.

I could hand mixStepped only the ratio as an integer. But controlUpdate needs the state anyway, and all eight entry points must share one function-pointer type, because renderVoice picks between them with a ternary and the benchmark's Mixer alias names the type. So every entry point takes SynthesisState& first, even the plain ones that never use it. Keeping the signature uniform matters more than sparing an unused parameter. I take it as non-const because controlUpdate may write to the state. fadeOut only reads, so it can take a const reference.

The behaviour has to stay exactly as it is. The ratio is still clamped to at least 1, so a zero or negative controlRatio does not loop forever. A voice whose countdown is already zero or below still gets an update before any frame is mixed, and if that update ends the envelope, nothing is mixed. Inside the loop, an update that ends the voice still flushes the waiting frames with the old gains and then returns, and the rest of the frames stay silent. Gains that are unchanged across a period boundary still extend the waiting run rather than starting a new mixRun call.

Other code has to change in step. The declarations in the mixer header need the new parameter. The benchmark's Mixer type and call sites already pass s. controlUpdate's own declaration and definition need the state as well, and I still need to check any other caller of controlUpdate and of these mixers, tests included. The render call sites already pass s through.

A test should set different controlRatio values on two SynthesisState instances and mix the same stepped voice through each. The gain changes should land at the matching period boundaries. It should also check that a controlRatio of 0 behaves as 1, and that the output is bit-identical to the old global-driven result for ratio 22 at 44100 Hz. It should also pin down that an envelope ending mid-run leaves the tail frames untouched.